An output such as --csv, --json or the batch journal can today name the marks file the run reads from. The marks document is then overwritten and its samples are lost. Outputs should be refused before any work when they name a marks file being read. The exception is --save-marks, which may still rewrite the --marks file it came from.

At present checkOutputs takes only the photographs. It refuses an output that is one of them (same device and inode), two outputs naming the same file, unwritable destinations, and a --csv or --json that is a picture. The marks files are never compared, so nothing stops an output from naming one. I'll give the declaration a marksFiles parameter and update its comment to match. Each marks file is passed to guardOutput labelled "marks file", so the refusal says what was hit. For --save-marks, only the photographs are passed, because rewriting its own source is intended.

The callers need to supply this list. In the batch path it is marksFileFor(photo) for each photograph, and the journal guard needs the same list too. In the single-photograph path it is o.marksFile, only when marksGiven. Tests should cover three cases: --csv or --json naming a marks file is refused with the marks left intact, the batch journal naming one is refused too, and --save-marks onto the --marks file it read from is still accepted.